Several declarations in the geometry intersection header run past the project's line width. These are intersection_point, ray_circle and circle_circle, in namespace osmark::geometry. The same long lines show up across the geometry and profile sources. They are harder to read side by side and in review, and they disagree with the wrapping used elsewhere. Reflow them to fit the width. Names, signatures and behaviour stay unchanged.

This header declares the intersection helpers in osmark::geometry. Two of its prototypes sit on single lines that are too long. The intersection_point one spans two lines but still has an overlong first line. The other files are being reflowed at the same time, including the matching definitions, the profile API functions and the enum CircleRelation. So this is a formatting pass and probably comes from applying a narrower column limit in the formatter config. I am breaking each parameter list at the last parameter that fits and aligning the continuation under the opening parenthesis, the same way the definitions are wrapped. Parameter types, order, names and noexcept stay exactly as they are, so nothing changes for callers or for linkage.

The declarations that already fit stay untouched, for example line_line, ray_arc and arc_arc. The comment on intersection_point about IntersectionKind also stays as it is. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that re-running the formatter produces no further changes.